When an error reaches the event loop, the runtime shows its "Erreur d'exécution" message box from inside the catch handler. That box runs its own event loop while the exception is still being handled. The report should appear only after the exception has been handled. Code that holds a handler's error as an exception pointer also needs to report it with the same number and text.

Today Application::notify catches RtError and std::exception separately. It calls reportUntrappedError(number, description) right inside each catch. The message box is modal and runs an event loop. Further events, and handlers that may throw, can then be delivered while the first exception is still active in its catch block. Nested handling like that is fragile. I would rather finish the catch, keep only an exception pointer, and show the box afterwards. The handler machinery around HandlerScope already moves errors as std::exception_ptr (failed takes one), so a reporter that takes a pointer fits there too.

So I add an overload of reportUntrappedError that takes an exception pointer. It rethrows the pointer and pulls out the number and description: from RtError it uses Number and Description; any other std::exception becomes ErrInvalidCall with the text from what(). Only after that does it call the existing reporter, outside every catch. notify then needs only a single catch of std::exception, which probably also covers RtError; that needs checking. A pointer that holds neither type would escape the overload's rethrow, so callers must pass std::exception-derived errors. The header needs <exception>. Tests should pin down that an RtError thrown under notify is reported with its own number and description. Any other exception should come out as error 5 with its what() text.